The benchmark programs each carry their own private copy of the same measuring helpers: a clock that reads this thread's CPU time, a best-of-N runner, a milliseconds-since helper and a heap-in-use reading. The copies are identical today, but nothing keeps them that way, and a fix or tweak to one will quietly leave the others measuring differently. Their figures are meant to be compared side by side, so every benchmark needs to time and weigh things the same way. The helpers should live in one shared place that all benchmarks use.

Right now this benchmark defines, in its anonymous namespace, a Clock whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Next to it sit msSince, which turns a Clock time point into elapsed milliseconds. bestMs runs a callback a given number of times and keeps the minimum. heapInUse returns mallinfo2().uordblks. The grid benchmark has the same four definitions word for word, and that copy also carries comments explaining why thread CPU time is used. This file's copy has no comments. Two hand-kept copies of measuring code whose results are compared side by side will drift sooner or later.

I will move all four into one shared header, ThreadClock.h, under a bench namespace, and include it from both benchmarks. The file-local Clock goes away. The call sites that read the clock will say bench::ThreadClock::now() explicitly, which makes it clear at the point of use that this is thread CPU time and not wall time. For bestMs, heapInUse and msSince I will add using-declarations inside the anonymous namespace, so the many existing calls stay untouched. I could have kept a local alias named Clock for the clock too, but spelling out the type is clearer, and there are only a handful of call sites. In this file those are the baseline fill and its sort, the sheet fill, the page-repaint loop and the ColumnIndex lookup loop. The grid benchmark's pageRepaintMs computes its own duration from two ThreadClock readings rather than calling msSince, and that will stay as it is, now built on the shared clock.

The header has to pull in what the removed code relied on: <chrono>, <ctime> for clock_gettime, <malloc.h> for mallinfo2, <functional> and <algorithm>. The shared msSince must take a bench::ThreadClock time point, so that time points from the new clock type check. The include sits among the project includes here; in the grid benchmark it lands between Qt includes, which is harmless. It is worth checking whether each benchmark's build finds the header. Probably it lives in the shared bench directory, which is already on the include path or needs adding. Some standard includes here, such as <functional> or <malloc.h>, may now be unused. They are harmless to leave until I confirm.

Nothing about what is measured should change. Both benchmarks should build and print the same kinds of figures as before. A quick check is that the baseline and sheet timings stay in the same range after the move, and that heap deltas are still reported.